The photo state keeps its working image, scratch image and display picture inside a wrapper type that only adds a layer over the pixel surface it holds. Every caller has to reach through that wrapper, and the dialog preview and the tests copy pixels by hand through it. A photo state that has no picture yet still allocates three empty wrappers. The state should hold plain pixel surfaces, and it should report "no image yet" as an absence rather than as an empty object. The working, scratch and display images should stay the same as they are today.

PhotoState builds three PixelImage objects in its constructor. Each of them is only a holder: buildWorkingImage hands the upright PixelSurface to createFromPicture and then checks bits() for null. The scratch image is made the same way, with createFromPicture over PixelSurface::reuse. Callers then go through workImage().hdc() to reach the surface itself. DateStyleDialog does this when it copies the working image by hand with create and bitBlt, and again when it builds its canvas. I want the members to be unique_ptr<PixelSurface>, the constructor to be defaulted, and the header to include PixelSurface directly in place of its forward declaration.

With no eager objects, "nothing yet" becomes a null pointer. The accessors should therefore return const PixelSurface* instead of a reference, with a comment saying they give nothing when there is none. Returning a reference would either force a dummy object or make dereferencing a null pointer undefined. buildWorkingImage just takes the upright surface and throws bad_alloc if it is null. The reuse result is assigned straight to m_scratchImage. resample and resampleWorkImage must guard against a missing working image. The error text uses 0 for the width and height in that case, and without a working image the resampling path creates a blank surface of the target size. Resampling uses BilinearResampler::resized in place of PixelImage::resample. The remainder of that file and any other PixelImage users still need a look, so the rest of the class is not left dereferencing a null member.

DateStyleDialog can use copy() for both the photo base and the canvas, and pass *canvas to stamp.print. That probably needs print to accept a PixelSurface. The tests switch to the pointer accessors, and their pixels helper computes stride() times height and returns an empty array for null. The tests should pin down the working, scratch and display sizes after a build. They should also check that at full scale the working pixels equal the decoded photo, and that resampling to the current size causes no refresh.